When the shown result comes from a run with no feed, one excited by a plane wave or by a current element, the pattern chart has nothing to put where a fed run shows its impedance. It should show a short label naming the excitation instead, so the reader can tell the run is unfed and why.

Today the only related helper in this header is noFeedText. It works on the whole NecIndex and gives a sentence only when no execution in the file is driven by a voltage source. That answers a question about the file, but the chart shows one result at a time and has to describe that one execution. So I want a per-execution helper that takes an Excitation and returns an upper-case label, "NO FEED: PLANE WAVE" or "NO FEED: CURRENT ELEMENT", and an empty string for Voltage. The empty string lets the caller treat "fed" as "nothing to draw". I switch over every enumerator with no default, so the compiler can warn if a new excitation kind is added, and the trailing empty return covers the Voltage break.

ResultTexts gets a noFeed field for the label. planPatternPicture fills it from run.index.blockOf(run.shownResult).excitation, inside the existing range check on shownResult, which I also use to restructure the gain-unit test. The drawing code that replaces the impedance with this text still needs a look. A test should pin each enumerator to its exact string and should check that Voltage gives an empty string.